Today the main window leaves no trace of what was done to which unit. An installer who connects, writes, resets or clears a run of units cannot say afterwards which modules they handled, which operations succeeded, failed or were cancelled, or which profile was loaded at the time. The window also never shows which module is on the port, and the bytes exchanged with it cannot be inspected. The request has four parts. Each operation should leave a row in a records file in the settings folder, which the user can open from the File menu. The connected unit's maker, model and IMEI should be shown in the window. The port traffic should be viewable from a View menu. All of this should follow the selected language.

Right now TMainForm builds the form, creates the comm source with its port and open/close callbacks, and has the sequencer run operations. When a run ends, nothing keeps its result. ConnectButtonClick opens the port, and if that throws it shows the port's error and returns, so the failure is gone once the message box closes. The sequencer already keeps a summary of the last run (LastRun, a CRunSummary that includes maker, model and imei), so the data exists. The window just never shows it and never keeps it.

I plan to hang the record-keeping on a RunEnded override. That is the single point every connect, write, reset and clear passes through at the end, so one hook covers all of them. It sets an identityKnown flag, refreshes the identity labels and calls Record with sequencer->LastRun(). Record builds a CRecordContext from the current port name and loadedProfile, then hands both to a CUnitRecords object. I create that object in the constructor, pointing at the config folder plus the records file name, and pass it SENDIBOX_VERSION so each row names the tool version. Append returns an optional failure text. I put it in a warning box, unless the caller asks for quiet. The declaration says the first failure of a session gets the box, and I still need to check that CUnitRecords actually limits it to once. If it doesn't, the box would come back after every unit.

Two paths never reach RunEnded. The first is a port that cannot be opened: there I build a CRunSummary by hand with outcome failed and the exception text, then record it. The second is closing the window mid-run. In the destructor, if the sequencer is running, I take its last run, mark it disconnected and record it quietly. Everything there sits inside try/catch, because a record must never block the exit. I do this before StopProcessor, while the sequencer and comm source still exist.

For the identity display I add two small selectable labels under the signal box. ShowUnitIdentity clears both labels when the identity is unknown or the maker is empty. Otherwise it shows maker and model, and then the IMEI text followed by the number, or the UNKNOWN text when the module gives no serial. At the start of a connect I reset identityKnown, so the previous unit's identity never lingers beside a new port. SwitchLanguage calls ShowUnitIdentity again so the IMEI wording follows the language.

For the traffic, I create a shared CTrafficLog before the comm source and hand it to the source through SetTap, so every byte is captured no matter which operation runs. TCommunicationLogForm is a separate window that gets the log and the config folder. A View > Communication Log action shows it, raises it and gives it its title. closeEvent hides it so it cannot outlive the main window, and the destructor resets it next to the other forms. Its buttons and find label go through the same language controllers as the rest, which means growing the std::array sizes, along with the new menu entries OPEN_RECORDS_FOLDER/VIEW/COMMUNICATION_LOG. Open Records Folder makes sure the config folder exists, then uses the environment's openFolder hook if there is one, otherwise CShellOpener. That lets tests capture the call without starting the desktop.

Tests should pin down the following. A sequence of connect, write, connect, reset, clear, a cancelled connect and a failed connect on a second unit gives one row each, in order. Each row carries maker, model, IMEI, store and profile, plus the version, and has a failure text only for real failures. The file starts with a BOM. The identity labels read "SIEMENS MC35i" and the localized IMEI line.